Brightness adjustment only uses the four-pixel SSE2 routine on x86-64. It does nothing more on processors that have AVX2, even though most current machines do and this is a hot loop. I want the wider path used automatically when the processor running the program supports it. That choice should happen at run time, so one build still runs on older x86-64 machines. Every path must give exactly the same pixels. Tests and benchmarks also need a way to force each path, so all of them are checked against the plain per-pixel result.

Today brightenArea walks the rows of the clipped area and calls brightenRow for each one. With SSE2 available, brightenRow picks brightenRowSse2 with AllOn true or false, depending on whether all three channels are enabled. Without SSE2 it runs the per-pixel brightenPixel loop. adjustBrightness sends the simple case to brightenByTables before any of that: no ratio, no proportional mode, and a limit other than HoldRatio. There is no AVX2 code. The SSE2 choice is fixed at compile time, and nothing lets a test say which routine ran.

I want an eight-pixel routine, brightenRowAvx2, that mirrors the SSE2 steps lane for lane. It cannot depend on the compiler's baseline flags, or the binary would stop running on SSE2-only machines. So on GCC and Clang I mark only the AVX2 functions with a target("avx2") attribute and ask __builtin_cpu_supports at run time. MSVC accepts AVX2 intrinsics without an attribute, so there I check CPUID leaf 7 for the AVX2 bit. I also check that OSXSAVE is set and that XGETBV shows the OS saves the YMM state; the feature bit alone is not enough. When the build is not x86 or TARNEL_NO_SIMD is set, the check just returns false.

Rather than keep branching inside brightenRow, I pick a row function pointer once per area in rowFunction. It tries AVX2 when asked for Best or Avx2 and the processor has it. Otherwise it uses SSE2 unless Plain is asked for, and the per-pixel loop, now its own brightenRowPlain, comes last. A forced path the build or processor lacks falls back to the next narrower one instead of failing. The path is a small enum kept in a detail namespace in the header. adjustBrightness becomes a thin call with Best, so the public signature stays the same.

There are some edge cases. The 256-bit pack and unpack instructions work within each 128-bit half. packPixels8 therefore has to use the same pack-then-interleave sequence as packPixels, so each half rebuilds its own four pixels in place. Ratio mode has the same near-half problem as the SSE2 code. When any lane's rounding distance falls inside the tie band, I store the vector to an aligned buffer and redo only the flagged lanes with brightenPixel on the original pixels. Then I copy the buffer back. A row that is not a multiple of eight has to finish somewhere. I hand the remainder to brightenRowSse2, which does its four-pixel steps and then single pixels. The blendv-based channel masks only apply when not all channels are on, as in the SSE2 version.

The table shortcut also needs a look. My reading is that the vector row loops, with the AllOn specialisation, beat the lookup tables for the simple case. So when a vector path is in use I skip brightenByTables, and keep the tables only for the Plain path and for builds without SSE2. That means the forced Plain path exercises the tables, and the vector paths exercise the vector code for every option mix.

The random-colour test should loop over Plain, Sse2 and Avx2 around every existing combination: limit, ratio, proportional, channel sets and amounts. It should compare each pixel to referenceBrightness with the alpha kept, and put the path in the failure message. The 67-pixel width leaves a tail after the eight-pixel steps, so the handoff to the SSE2 routine gets run. On a machine without AVX2, the Avx2 case quietly tests SSE2 again, which is acceptable given the fallback.